The helper that decides whether a process outdates the silicon lattice has a name, `changing`, that does not say what it decides. Readers of the film and electroplating descriptors cannot tell what it answers without opening it. Give it a name that states its meaning, with no change in behaviour.

Today `changing(material)` returns `OutdatesSiLattice` when the material is `Model::Materials::SiliconId` and `LeavesSiLattice` otherwise. `filmEffect` calls it, and so does the lambda in `electroplatingDescriptor`. The comment above it explains the intent: silicon that is grown, removed or plated is missing from the lattice built earlier. The name "changing" gives none of that away. At a call site it reads like a generic predicate. I'll rename it to `siliconEffect` so the name matches its `SiLatticeEffect` return type and the `filmEffect` pattern beside it.

The logic stays exactly the same, so this is only a rename of the function and its two callers in this file. I should grep the project for any other use of `changing` before I rename it. Tests need nothing new here. The existing process cases should still pass as they do. Test output is being made clearer in a separate step by printing descriptor titles rather than pointer addresses.